The line plot's legends and axis ranges behave badly when the view is first created. Unmoved legends are stacked in the upper-right corner as colour, symbol, then pattern, so the short line-pattern legend ends up last, below the longer ones. Legends also get placed against a window that has no size yet. On top of that, a freshly created plot does not start with its axis ranges fitted to the loaded cases. The pattern legend should sit first, and a new view should open already fitted.

Right now placeLegends walks a fixed array of colorLegend, symbolLegend and patternLegend by index. For each legend it compares the current point with placedLegendPoints[i] to decide whether the user moved it. An unmoved legend is pinned at (right, top), and top drops by legendHeight(i) when the legend is visible. I want the pattern legend on top because it is short, but its slot in placedLegendPoints and legendHeight is 2, not 0. So I'll make the ordering a list of (index, legend) pairs: pattern with index 2 first, then colour with 0, then symbol with 1. That changes display order without renumbering the stored points, which stays consistent with whatever else indexes them, probably the serializers. I'll also restructure the loop so a moved legend just continues, which is easier to read than the two separate !moved checks.

The other problem is that window->GetSize() can return zero or negative sizes before the window is shown. Positions computed from it would be nonsense, and placedLegendPoints would record them as the "unmoved" baseline. Returning early when either dimension is <= 0 avoids recording bogus positions.

Axis ranges are settings saved with the view, so the constructor should call update() and then fitData() once everything is connected. A fresh view then starts fitted, and a restored one can overwrite the ranges with its saved values. Tests should check that the pattern legend is above colour and symbol, that moved legends stay put, that nothing is placed for a zero-size window, and that a new plot's ranges match the data.